The local variable holding a ChildSpec is named `spec` in some places and something else in others. This covers the handler runner, the agent runner, the process launcher's helpers and the Child tests. It should have one consistent name everywhere a child launch is described, so the code reads the same across call sites. Behaviour must not change.

In run_one_handler the code builds a ChildSpec named `spec`. It sets argv, working_directory, environment, null input, piped output and errors, and its own process group, then passes it to Child::start. run_with_deadline builds the same kind of object, also named `spec`. So do the shell() helper and the tests, and Child::start, child_search_path and find_program take their parameter under that name too. I want one name that says what the object is, a description of a launch, so I'm renaming it to `launch` at every one of these sites together. Doing only some of them would leave the code as mixed as before.

This is purely a rename. No field assignment, stream mode or call changes, and the comments stay as they are. I should grep for any other remaining `spec` locals of type ChildSpec so none are missed. The existing Child tests, including the PATH search and working-directory cases, should still pass unchanged, and that is the proof that nothing but the name moved.